Correcting a cash document by typing its number currently trusts the number alone. Typing another counterparty's KP number while working on a different customer takes over that document, moves it to the current customer and takes its old amount off the wrong balance. Correcting or deleting a receipt that has already been settled puts a new amount on a document whose item is in the history, which leaves that batch unbalanced. Both cases should be refused with a clear message saying why, and nothing should be written. The operator should see that reason, not a "busy" message.

In ZapiszDowodKasowy, when the kind and number already exist with MAG "0", the code finds the old header in dowod. It then finds the open item in fa by the same key and MAG alone, and goes on to lock and rewrite both. It never looks at who owns the header. So a number belonging to K2, entered from K1's form, is treated as K1's correction. When the item has been settled and moved to history, old_item comes back 0, but the header is still rewritten with the new amount.

Before taking any locks, I move dowod to old_header and build the owner from KTO and ODB, padded the same way as doc.kto and doc.odb. A mismatch is refused with the other counterparty's code. The item search then also has to match that owner, so another customer's item under the same key cannot be picked. If no open item is found but the header's KWOTA is non-zero, the document is settled, and I refuse it too. Checking KWOTA means a header that carries no amount is not wrongly refused. This check covers a delete (amount 0) as well, because the refusal comes before the delete path. I report these refusals through a new refused string on MoneyResult rather than reusing busy, since busy means "another station holds it". MoneyForm::Write has to show refused when it is set and keep the busy message otherwise. The header comment should describe the rule.

The test writes K2's KP 1 and K1's KP 2 matched against the invoice, then settles K1's items. It asserts the exact refusal texts for KP-1 and KP-2, and that an amount of 0 on KP-2 is also refused. It checks that the balances in area 3 and the dowod rows in area 6 are unchanged, and that the data checks stay clean.